When the settings file lacks one of the folders or files the root reads, such as the data folder or the core database, the host only reports "Invalid use of Null", with no hint of which element is missing. Also, the reminder that the sample data's built-in settings file was used, and how to name another, appears only when that file cannot be read. It is missing when the file is malformed or unusable. Query-file loading needs the same "unreadable or not well-formed XML" wording the settings file gets, checked before the library sees the file.

Today `OpenSession` checks the settings file with `RegularFileProblem`. Only in that branch does it append the note that this is the sample data's file, used when none is named. If the settings document fails to load, it explains with `XmlProblem` and `LoadProblemOf` but never adds that note. The same holds when `session.root->Settings` throws: it prints the root's description through `PlainDescription` and the note is again missing. The root reads several paths under Options as text. When one is absent, the comment I am adding records that it says only "Invalid use of Null", which names neither the element nor the file. The user then has no idea what to add.

For the missing elements, I check them myself before calling `Settings`. The list is `Options/Paths/DataFolder`, `Options/Paths/UserDataFolder`, `Options/Files/CoreDatabase`, `Options/Files/NotesDatabase` and `Options/Files/i18N`. For each one I ask `session.settings->GetValue(path).IsNull()`. If the value is null, I refuse with "the settings file … cannot be used: it has no <path> element". That refusal shares its prefix with the existing catch branch, so I pull the prefix into one string. I could try to rewrite the root's error after the fact. But its text carries no element name, so a check before the call is the only way to name the element. An element that is present but empty probably does not count as null. The root's own error still covers that case.

For the built-in note, I put the suffix into one string and use a small `refuse` lambda. It says the message plus the suffix and returns an empty `Session`. Every failure after the "no default" case goes through it: the unreadable file, the malformed or non-settings document, the missing element, and the root's own error. The header comment should now say that a built-in file that "cannot be used" gets the hint, not only one that cannot be read.

Query loading in the other file wants one call that reports unreadable and malformed files in the words that follow the file's name. So I split the parsing into an internal `Parse`. It returns the unread reason or the line-and-column parse problem, and it fills in the root element's name on success. The line and column counting and the clamping of a negative or oversized offset stay as they are. `XmlProblem` becomes a file-local wrapper, since only `OpenSession` still uses it. I move the namespace close to sit after it.

The public replacement is `XmlFileProblem(path, pRoot)`. It returns "" when the file parses, and the reason as is when the file cannot be read. Otherwise it returns "not well-formed XML: " plus the position. It tells these cases apart by whether `unread` is empty. It writes the root name into `*pRoot` only when asked. That name is empty when parsing fails. The function never throws, which the header should state. The old `XmlProblem` declaration goes away from the header.

Tests should pin several things. Each of the five missing elements should produce its exact "it has no … element" message with the settings file's name. When the root is not to blame, its message should still come through. The built-in suffix should appear on a malformed built-in file and not when a file is named. For query files, an unreadable file should print its reason with no XML prefix. A malformed one should print "not well-formed XML: line …, column …".